The 404 "No presentation loaded" answer is built separately in several deck route handlers. One file keeps a local constant for the text, and another file spells the literal out inline. The goal is for every deck route to give the same answer from one shared place, so the status and the wording cannot drift apart.

In this file, presentation_handler and slide_handler each return text_response with not_found and a copy of NO_PRESENTATION, a constant local to this file's anonymous namespace. slides_file_handler lives elsewhere and repeats the same literal "No presentation loaded" inline. Nothing ties the three together. Changing the wording or the status in one handler would silently leave the others out of step.

I'll add a single no_presentation_response() next to text_response in the response helpers, declare it in that header with a comment naming its purpose, and have all three handlers call it. After that, the local constant here has no users and goes away. Sharing the string constant alone would still leave each handler to pick the status, so a whole-response helper is better. The answer stays exactly as it was: a 404 with the same text and the text/plain content type. Existing route tests that expect that body should keep passing unchanged. A test could check that each deck route with no session loaded answers 404 with that exact body.